Every time the picture pane is redrawn (when stepping to another picture, scrolling, or showing a preview), the whole pane is repainted, including the black margins around the picture that have not changed. This is wasted work and can show as flicker on large windows. Repainting should cover only the part of the pane that actually changes: where the previous picture was and where the new one goes. The screen must still end up correct in every case.

Right now `Redraw` takes `GetPaneRect()`, invalidates that whole rectangle without erasing, and calls `UpdateWindow`. `Paint` then draws either `m_shownPicture` or `m_preview` through `DrawPicture`, so the full pane goes through the paint path each time. Only two areas can differ from what is already on screen: the picture's old place and its new place. Everything around them is already black, as long as the pane itself has not moved or changed size. So I want to remember, at the end of each `Paint`, the pane rectangle and the picture's rectangle in it (an optional `Painted` record). I also want a `PictureArea` helper that computes the current picture's destination with `LayoutPicture`, using the same picture choice as `Paint`, clipped to the pane and empty when there is no picture. `PictureArea` is const, so it works on copies of `m_nScrollX` and `m_nScrollY`, because `LayoutPicture` takes them by reference.

Invalidating only the new rectangle is not enough: a shrinking or scrolled picture would leave stale pixels behind. So I take the union of the old and new areas, clipped to the pane. I fall back to the full pane when nothing has been painted yet or when the pane rectangle differs from the stored one. An empty old or new area just leaves the other as the union. Anything else the window lacks it still invalidates on its own. A test should check that going from a large to a small picture blackens the old area, that scrolling repaints correctly, and that a resize or the first paint still covers the whole pane.